When a backup runs in the app, whether started by hand or by the scheduler, nobody is told how it ended unless they look at the log. Users want a desktop notification of each run's outcome, raised after the run's last log line. When the notification cannot be shown, the backup log should say so.

Today both the manual worker and the scheduler thread build a BackupJob straight from the seams' services and run it. Nothing watches the outcome or tells anyone. I'm adding an optional Notifier pointer and a notifyOnSuccess flag to RunSeams. I want one helper that both callers share, so neither has to wire this up itself. SeamsNotification copies the seams' services and, only when a notifier is set, creates a RunNotification and pushes it onto the copy's observers. The job is built from services(), so the caller's own JobServices stays untouched. Deliver() does nothing without a notifier. Otherwise it asks the notification to deliver, and if that returns a non-empty line it writes the line through LogEntry into the backup log.

The helper keeps a reference to the seams, so it must not outlive them. Both callers make it inside the block that holds the job, which keeps it in scope. Declaration order matters. The notification is created in the constructor body, after services_ is copied, so the pushed pointer refers to a member that is already built. I'm placing the unique_ptr before services_ in the class. For the scheduler, Deliver goes after the "completed" line in each cycle. Tests should cover three things: a failed scheduled run is notified after its last line, a refused notification shows up in the log, and with no notifier nothing changes.